The Next Tag and Prev Tag buttons behave the same in the check register, the monthly drafts browse and the contacts list. Yet each screen carries its own copy of the code that finds the next tagged record. The copies differ only in the tag table and the record file. I want one shared behaviour, so a fix or tweak applies to every browse at once.

Today CheckRegister, MonthlyDrafts and ContactsList each have a private nextTagged(forward). Each one calls FindFromHighlighted with a predicate that checks GetTag_ on the current record pointer and remembers the pointer it finds. When nothing matches, it shows "There are no more tagged records!". Otherwise it re-reads the found record with getPointer and, if that returns 0, calls LocateRecord(Locate::ExactRecord), so the browse lands on that exact record even among equal keys. The bodies are identical apart from the tag constant and the file: CHECKS in the two check screens, MAIL in contacts.

BrowseProcedure already exposes file(), which is probably the same record file the sheet browses, so the file need not be a parameter. I am moving the routine into BrowseProcedure as a protected helper that takes only the tag table and the direction. Each button handler then passes its own TAG constant. I am not adding a virtual tag-table hook, because a plain argument keeps things simple. The three private declarations go away, including the comment in the ContactsList header. I still need to check that file() really is CHECKS or MAIL for each sheet. A test should confirm, per screen, both directions, the message when nothing is left, and landing on the exact record among duplicate keys.